The mission editor lets the pilot pick combinations that the save cannot honour. Ticking "moving", or changing the mission type or the difficulty, can leave the mission on a movement/difficulty/type combination for which the target has no objects, so the save writes no target. Also, both tank lists are enabled even though the save only reads one side's list, so a pick in the other list is silently written as a tank of the wrong side. The editor should always keep the mission on a combination the target actually has, and offer only the tank list that will be saved.

Today checkMovingClick only sets Data.Moving and refreshes the entry marks. comboModesSelect sets Data.Mode and calls CheckUpAircrafts. Neither of them checks whether the target defines a cell for the new Moving/Difficulty/Mode triple. Movement, difficulty and type are each offered on their own, but only some of their combinations have target objects. So the pilot can easily land on an empty cell, and the save then has nothing to write. In CheckUpTargets both comboTanksRed and comboTanksBlue follow choice.TanksEnabled. Whatever index is picked in the wrong list is saved as that position of the other side's list.

The fix is to settle the three fields onto a defined cell every time one of them changes. The field the pilot just touched is kept, and the other two follow. The handlers should go through ShowMissionData with a keep flag (Moving, Mode or Difficulty), which passes it on to zelk::CheckUpTargets. Patching each handler separately would repeat the search logic and miss cases. Letting one field always win would also be wrong: when the pilot changes the difficulty, the difficulty should stay put and the type should follow. For tanks, the choice should carry which side the save fills. Then only that list is enabled, and it shows the value the save writes. comboArmySelect also needs to re-run CheckUpTargets, because the army decides that side.

There are edge cases. A target may have no cell that matches the kept fields, or no cell at all, and then settling fails and leaves the data unchanged. The existing library test for a target without moving cells has to change: with the difficulty kept, the type now follows to the one the target has with it, instead of staying at 0.

In this test file I need to pin down several things. Ticking "moving" on a training sortie moves the difficulty to "Боевой вылет", with Data.Difficulty equal to 1. Switching back to training unchecks moving and resets Data.Moving to 0. In tankLists, with army 0, the blue list is enabled and the red one is not. In newSaveAndReopen the enabled-widget check has to expect comboTanksBlue rather than comboTanksRed.